Inverting the gamma distribution (solving for a quantile from a log tail probability) and evaluating the tails by series costs more than it should. The same log-gamma value is often worked out more than once for one shape: the small-shape upper-tail series recomputes ln Γ(1 + a) on every call, and the quantile's starting guess evaluates ln Γ(a + 1) on its own even when ln Γ(a) is needed anyway. The refinement step also reaches for its costliest correction on steps that are only moderately large. I want these paths faster, with results accurate to the same standard as now.

Today `log_upper_small_shape` computes y = a ln x − ln Γ(1 + a) by calling `log_gamma_one_plus_small(a)` directly. It has three call sites: `lower_complement` and two places in `tail_by_series`. Within one solve or tail evaluation the shape does not change, but the value is recomputed each time. The `LogGammaCache` already exists, and `cached_log_gamma(c, true)` serves exactly ln Γ(a + 1). So I will give the function the cache as a parameter and read the value from it. That means `lower_complement` needs the cache too, and its caller in `solve_quantile` must pass `c`. Both `tail_by_series` sites already have `c` to hand.

The one point I must check is accuracy. Below SMALL_SHAPE the comment says Q is small and 1 − P would cancel, so y feeds a sensitive result. I need to confirm that `cached_log_gamma` with plus set, for a < 0.25, produces the same value `log_gamma_one_plus_small` does, or at least one just as accurate. Otherwise the upper tail for tiny shapes could drift. That check belongs in the cache code, not here.

In `quantile_start`, the small-probability start needs ln Γ(a + 1). It is skipped when lp ≥ 1 − 0.6a, and I keep that guard so no log-gamma is evaluated in that case. From shape 1 upward, the tail calculations need ln Γ(a) itself. Asking the cache for ln Γ(a + 1) as a separate quantity forces a second evaluation. Adding ln a to the cached ln Γ(a) gives the same thing for the price of one logarithm. It loses a little in the last digits, but this only seeds Newton's iteration, so the starting point is not sensitive to that. Below shape 1 I keep the plus path. There ln Γ(a) may not otherwise be wanted, and ln Γ(a) + ln a would cancel near a = 1 and for small a. I will rewrite the conditional expression as an explicit `if` so the two branches read clearly.

`taylor_step` picks the degree of the higher-order Newton correction from a scaled step size. Currently degree 3 is used below 1e-6, degree 5 below 1e-3, and TAYLOR_DEGREE otherwise, up to the cutoff at 4. The thresholds look conservative. A degree-3 correction is still well within double precision for scaled steps up to about 1e-5. Degree 5 covers up to 0.03, and a new degree-6 tier up to 0.3 avoids the full degree for the common mid-sized steps. This assumes TAYLOR_DEGREE is above 6, which I should confirm. It also assumes `taylor_step_of_degree<6>` instantiates cleanly, since it is a template and probably does. The `error` output still comes from whichever degree runs, so convergence testing keeps its information. I prefer retuning the existing tiers to removing them, because the tiering is what saves the work.

Edge cases to watch: a exactly 1 now takes the ln Γ(a) + ln a path. The `scaled` thresholds use strict less-than, so values exactly at 1e-5, 0.03 or 0.3 fall to the next higher degree, which is harmless. NaN still fails `scaled < 4.0` and returns false as before.

Tests should pin a few things. Quantile round-trips (quantile then CDF) to full accuracy across shapes straddling 0.25 and 1, including a = 1 exactly. Upper-tail values for shapes below 0.25 and x ≤ 2 that are unchanged to the last few ulps. Quantile solves whose first Newton step lands on each side of the new degree boundaries, with the converged answer matching reference values.